Under the Japanese menu language, the wrong-CD message box cuts the drive's name in the middle of a two-byte code page 932 character. A stray lead byte then sits before the closing bracket and the line comes out garbled. The name should be cut before any character that would not fit, keeping only whole characters. Latin menu languages should keep today's byte cut.

Today the drive name taken from the SCR text is cut at a fixed number of bytes when it goes into the box. For a Latin language every byte is a character, so that is fine. In code page 932 most characters take two bytes. With a nine-byte field and a name made of seven two-byte characters, the cut falls after the lead byte of the fifth character. I will decide double-byte handling by the menu language code in the shared state block, where "02" means Japanese. I will not use the system's ANSI code page, because the PXDROM message and SCR files are picked by that language code, so their encoding follows it and not the machine. A small `texts_double_byte()` check next to `get_scr_text` keeps that rule in one place.

For the cut itself I walk from the start of the name and step two bytes on a lead byte. I stop when the next whole character would go past the field. The scan has to go forward, because trail bytes can look like single-byte characters and a backward guess could be wrong. The byte the stop leaves empty is filled with a space, so the bracket still lines up. The test should check two things with the same fourteen-byte name. Under "02" the box shows eight bytes and a space before "EU-CAT 03]". After switching to "01", `texts_double_byte()` is false and the box shows nine bytes.